Drawn keyboards call isISO() on every refresh. Today, unless TILEWICK_KEYBOARD_TYPE is set, each call asks the X server afresh for the XKB rules names, and that costs a round trip every time. The answer should only be fetched again after the layout or model really changes, for example when setxkbmap rewrites the names. It must stay correct and callable from any thread.

Right now X11Keyboard::isISO reads rulesNames() from the server on every call. Then it feeds the model and layout to isIsoKeyboard. That is a round trip per refresh, even though the names almost never change. The root window already reports property changes, and the connection handles them in applyLocked. So I can count changes to each root atom there and have the connection return that count. The keyboard then keeps the last answer together with the count it was read at, and reuses it while the count stays the same. This beats a timer or a one-time cache: a timer can go stale, and a one-time cache misses setxkbmap. The answer needs a mutex because callers may be on any thread.

Order matters. I take the count before reading the names. If a change arrives during the read, the stored count is already out of date, so the next call reads again instead of keeping a stale answer. For the same reason the counter query should drain the socket first, so that a change made just before the question is counted. The environment override still wins and skips the cache. The header needs the mutex, optional and pair members, and I can drop the stray empty public: section. A test should check two things: repeated calls make no new request, and changing the rules names property makes the next call see the new model.